When an output stream's device is missing or stood in for, and the user picks a new format, the reopen loses that device. The stream should stay on it, and a later refusal of the format should be reported like a late open failure.

Today the output stream's `CloseDevice` resets the handle, and the next `OpenPaused` looks the device up by name again. If the device is missing or stood in for, the reopen either waits on a listing or opens a different device. I want the stream to keep the device it stood on across a format change. So the class gets a kept-device record, `FKept`, built with true for output; the input side builds it with false. `CloseDevice` fills it from the handle, and `OpenPaused` takes it, then opens by the kept id with `WAVE_OPEN_KEPT`. The listing-held wait is skipped when a device is kept, and an answered open does not consult the record.

When the device returns, the wave layer may refuse the stream's format. That refusal arrives as `WOM_DEVICE_REFUSED`. Rather than duplicating `OpenLate`, I factor its body into `ReportLate`, which sets the last open failure and calls `DoError(kALCantOpenDevice)` while swallowing the exception. `ReportRefusal` feeds it `ALDeviceRefusal`. The output message handler still needs a look to route `WOM_DEVICE_REFUSED` to the main thread, as the input side does. Tests should pin down three things: a kept reopen uses the stored id, a refusal reaches OnError with that error, and a nullopt refusal reports nothing.